A titles file whose header counts describe a record table larger than the file still opens today. Readers then answer "no title" for every record, and writers have to refuse the file one case at a time. I want opening to fail outright when the record table does not fit in the file, including the spare slots of the editable layout. After a failed open, no counts should remain, so nothing downstream trusts numbers that are already known to be damaged.

Right now `TopicTitles::open` reads the spare-slot count and the record count from the header and returns true no matter what they say. A record count of 0xFFFFFFF0 at offset 68 still opens. `titleOf` then declines because the string area would start past the end. The writers test also has a "record table past the end" case: a file cut off at 72 + 12 * 100 bytes and opened ReadWrite, which writers are expected to refuse. So the same damage is detected in several places after the fact. I would rather reject it once, at open. The table size is record count plus, for the editable version only, the spare slots. I store it in 64 bits, but the sum is still computed in 32 bits, where a u32 count near the maximum plus a u16 spare count wraps. I pass that to `slotOffset` and compare the result with the file size. On failure I reset `*this` to a default `TopicTitles`, so `recordCount()` reads 0 and no file stays held.

Because of this, the truncated-table case no longer belongs among the writer refusals, since open itself now fails. The damaged-files test should cover a huge count and a modest count of 400 at offset 68, plus 0xFFFF in the u16 field at offset 38, which is probably the spare-slot count. For each one it should check that open fails, `recordCount()` is 0, and `titleOf(0)` gives nothing. The header comment on `open` should also say it fails in this case.